If someone hand-edits the preferences JSON file after the app changes a setting but before that change is saved, the save writes over the edit and it is lost. A reread while a save is still running can also mistake the app's own write for a hand edit. Hand edits should survive a save and be reported once at the next reread.

Today `reread()` just returns `takeOutsideEdits()`. `savePending()` starts the async write of `contents()` without looking at the disk first, so a hand edit saved since our last read is overwritten. It is never reported either. Also, `takeOutsideEdits()` can run while `writer_` is still valid. It may then read the file our writer just put there and report our own keys as outside changes. I'll make `takeOutsideEdits()` return nothing while a write is under way, since the file is probably read again once the outcome is taken. I'll also have `savePending()` take outside edits before it snapshots `contents()`, so the edit ends up in the bytes we write.

Those keys can't go back to the caller from `savePending()`, so I'll keep them in a `readBeforeWrite_` list. `reread()` becomes out-of-line: it drains that list and merges in fresh edits, skipping duplicates, because one key may be edited both before and after a write. Tests should check three things. A hand edit made before a debounced save survives in the file. The next reread reports its key exactly once. A reread during a running write reports nothing spurious.